Creating an archive currently reads every input file whole into memory and assembles the entire archive in memory before anything reaches disk. Near the 2 GiB limit an archive can hold, that means several gigabytes of RAM, and on smaller machines creation can fail even though the output would be valid. I want archive creation to use a modest, fixed amount of memory however large the inputs are. The archive contents, the error messages, the verbose output, and the rule that OUT is replaced only once the archive is complete must all stay as they are.

Right now `ReadWholeFile` pulls each input into a `std::vector` through an `ifstream`. The loop in `CreateCommand` then encodes that vector into a per-member `TMemoryStream`, appends the header and data to one archive-wide `TMemoryStream`, and `WriteFileOrFail` finally `fwrite`s the whole buffer to `OUT.part`. For a compressed member, the plain bytes, the encoded copy and the growing archive are all resident together. Peak memory therefore scales with the total input, not with any block size. Since each member may be up to `int32_t` max and the total up to 2 GiB, that is the problem.

The encoders already take a source and a destination `TStream`, so I can give `RunBuiltInMethod` a `TFileStream` on the input and a `TFileStream` on the side file. The awkward part is that a member header carries `CompressedSize`, which isn't known until encoding finishes. The in-memory member buffer suggests one workaround: flush each member to disk as soon as it is done. That still holds a whole member, which can be close to 2 GiB. Encoding twice to measure first would double the work. I'd rather record the header offset, write the header with its sizes still open, stream the data, then seek back and rewrite the header before returning to the data end. The archive header's `TotalSize` is patched the same way at offset 0, as it already is. This depends on `WriteMemberHeader` producing the same length both times for the same name. I believe the length depends only on the name, but I need to confirm it doesn't vary with field values. Stored members get a plain 64 KiB block copy that accumulates the byte-sum checksum while copying.

For inputs, I'll return an opened `TFileStream` (read, deny write) instead of bytes. The folder check stays, `EFOpenError` maps to the existing "cannot read" message, and the `int32_t` size limit is checked against `Size()`. One new check is needed: the encoded data length can in principle exceed `int32_t`. Previously the cast from `data.Size()` was unchecked, so I'll reject that explicitly instead of truncating silently.

Error handling shifts because the side file now exists before any input has been read. `EFCreateError` becomes "cannot create", reported against OUT. `EWriteError` captures the reason, deletes the side file and reports "cannot write". Any other exception, including an unreadable input or the total-size overflow, must also delete the side file before rethrowing, so a failed run never leaves a stale `.part`. The archive stream is a local inside the helper, so it is closed during unwinding before the removal runs. Read errors from an input partway through probably surface as a toolkit exception that isn't mapped to a tool message. That needs a look.

The fstream and iterator includes go away, and the algorithm, memory, vector, toolkit exception and file stream headers come in. The verbose line and the progress callback keep their current form and simply target the file stream.

Tests should pin down that archives made with the stored method and with each built-in method are byte-identical to what the in-memory path produced, including the member sizes, checksums and `TotalSize`. They should also cover several members, so the seek-back offsets are exercised past the first. Finally, a missing or folder input, or a total over the limit, must leave neither OUT nor `OUT.part` behind, with the same messages as before.